The conversions between locale multibyte text and 16-bit units only say how much they wrote, never how much of their input they used. A caller cannot tell a whole conversion from one that stopped part-way, at an undecodable sequence, a character cut off by the end of the input, or a character with no room left. So string wrappers built on them silently keep truncated text. I want both directions to report where they stopped, with the fast decoding path agreeing exactly with the character-by-character rules, so callers can refuse a text that does not go in whole and say why.

Today MultibyteToUnits bounds the input with TextEnd, then converts it through mbsnrtowcs in chunks of at most kBulkChunk characters, capped by the room left. If a chunk returns kInvalid, it restores the saved state and hands the rest to DecodeStepwise from the chunk's start. If PutCharacter refuses a character from the chunk, for instance one that needs a surrogate pair when one unit remains, it just terminates. UnitsToMultibyte likewise returns only the bytes written. Neither reports an input position, so nothing above them can know whether the text was taken whole.

My plan is to give DecodeStepwise, MultibyteToUnits and UnitsToMultibyte an optional out-parameter, a pointer that may be null, for the input position where they stopped. DecodeStepwise already tracks `in` exactly, so it just stores that. For the bulk path, the stepwise rules are the reference, because they stop precisely at the character that fails. I could try to count back inside a chunk to find the byte where the refused character starts, but mbsnrtowcs gives no per-character byte offsets. Re-running the chunk stepwise from its saved state and its unit count before the chunk, out_before, is simpler and writes the same units again. It costs only the one chunk where the stop happens, so the bulk speed stays for the normal case.

There is a subtler case. When the input ends in the middle of a multibyte character, mbsnrtowcs may absorb those leading bytes into the state and advance the source pointer as if they were taken. The `next == in` check only catches the case where nothing moved. So after each chunk I check mbsinit on the state. If it is not in its initial state, either a cut-off character or a shift state is pending, and I again redo the chunk stepwise from `before` and out_before. DecodeStepwise stops at the incomplete sequence and reports its start, so the bulk and stepwise answers agree on both units and position. When the loop ends normally, because the input is exhausted or the units are full, `in` is already the end of the last whole chunk, and that is what gets reported.

For UnitsToMultibyte, the unit index `in` at the end of the loop is the count encoded, so I store it after the reset sequence is written. I am also adding a small helper that returns the locale's codeset from nl_langinfo(CODESET), with "" if that comes back null. That lets a refusal message name the encoding that failed, and it needs langinfo.h.

Callers have to change with this. The StringCell contract probably becomes: the From... functions take the JNIEnv, return true when the whole text went in, and return false with an exception pending when a conversion stops part-way. Create and the write path then discard what was written. The byte-array text never refuses, so it just returns true and declares kMayRefuse false. The 16-bit side probably compares the reported count with TextEnd and raises when they differ. How each caller builds its exception still needs checking.

The fuzzer should pin this down. The reported position never exceeds TextEnd of the input. The bulk decoder's position equals DecodeStepwise's on every input, not only its units. Units that were just decoded always encode whole in the same locale, so the encoded count equals the decoded count. Useful inputs to aim at are a trailing truncated sequence, a supplementary character landing on the last free unit, and invalid bytes mid-chunk.